The number pad's spoken and visible words cannot be translated. Its accessible name ("Number pad"), the Enter key's description ("Send the typed answer") and the answer display's description ("The answer typed so far") are hard-coded English. The Enter button's caption is a plain literal instead of one of the shared picture-caption words the other screens use. A screen-reader user running the program in another language hears English on this control. Every string on the pad should pass through the normal translation system, as on the rest of the interface.

At present CNumberPadCtl builds all its user-facing text apart from the digit captions with QStringLiteral: the widget's accessible name, the Enter button's caption, and the accessible descriptions on enter_ and display_. None of these reach the translation catalogue. Work elsewhere in the codebase is moving button captions onto a shared "PictureCaption" context. CPictureButton::Create now treats its first argument as the spoken name and sets it as the accessible name directly, with no SpokenName conversion in between. So whatever string I pass to enter_.Create is literally what a screen reader announces, and it has to be translated before it gets there.

For the Enter caption I use QCoreApplication::translate("PictureCaption", "Enter"), not tr(). The main window and the testing window put their picture-button words in that shared context, so translators get one entry per picture word rather than a copy per class. That needs the QCoreApplication include. The remaining strings describe this control in particular, so tr() in the CNumberPadCtl context fits: the pad's accessible name and the two descriptions. The digit keys keep QString::number(key). Digits need no translation, though they are now also their spoken names.

The string still needs a look in the extraction setup. lupdate can only pick up the Enter caption if "Enter" appears as a string literal inside the translate call, and it does here. A "PictureCaption" entry for "Enter" then has to appear in the translation files. A test should check three things: that the Enter button's accessibleName() and text() are "Enter" when no translator is installed, that the descriptions are unchanged in English, and that installing a translator for the "PictureCaption" and CNumberPadCtl contexts changes what the accessibility interface reports.